When a driver, or a damaged recorded session, reports an enormous size for a device's interface detail record, device discovery allocates whatever size it is told. That can exhaust memory. A size no real device path could need should be treated as a faulty interface: skip it, allocate nothing that large, and keep looking so the next board is still found and opened.

In TAdapter::FindDevice the first SetupDiGetDeviceInterfaceDetailA call passes a null buffer and gets back `required`. The only check is that it exceeds platform::kInterfaceDetailPathOffset. After that a std::vector of required + 1 bytes is built for this iteration. So a reported size near 0x7FFFFFF0 leads straight to a huge allocation. The cause is that we trust a count that comes from outside. A lower bound alone does not stop that.

I'll add an upper limit, a file-local constant of 64 KiB, placed next to the existing lower check. Anything above it is handled exactly like the too-small case: the path stays empty, nothing matches, and the loop moves on. I prefer this to clamping the size, because a clamped buffer would still pass a bogus size to the second call and could yield a half-read path. Skipping reuses the "no path, no match" route that already exists. The limit is far above any real device path, so working devices are not affected.

The test wraps the simulated OS in a ForwardingOsPort. The wrapper inflates the size only on the first null-buffer query, and two boards are registered. OpenBoard(0) should still return 1. Adapter 0's device path should equal the second board's path. Together these show that the first interface is passed over rather than allocated for, and that discovery continues to the next board.